The same partial-write loop is copied into three curl write callbacks: DDownloadCommand's writeLinkAnswer and writeData, and DCommand's writeResponse. Each copy keeps writing until every byte is on disk, and each logs and aborts the transfer when a write fails. The copies can drift apart. All three callbacks should share one implementation and keep today's behaviour exactly.

Today each callback computes total as size times count and then loops over file->write. When a write returns zero or less, it logs "Error while writing to file!" with file->errorString() and returns 0 to curl, which ends the transfer. Otherwise it returns total. Partial writes are handled by advancing written and trying the rest again. The three copies differ only in their comments, their casts and their loop form (writeResponse uses a while loop, the other two a for loop), so the logic is the same. I'll move it into a static helper on DCommand that takes the QFile, data pointer and size, and answers a bool. Each callback then returns total on true and 0 on false. DDownloadCommand probably derives from DCommand, so it can call the helper without qualifying it. That needs a check.

I keep the helper's return type as bool rather than size_t, so each caller stays in charge of its own answer to curl. writeData, for example, has already returned PausedWriteResult before any write happens, and that path must stay ahead of the helper call. The comment about a failing disk starting a later retry belongs to writeData, so it stays there. Zero-length input has to return true without writing anything. A test should cover three cases: a short write followed by success, a failing write giving 0 to curl, and an empty chunk.